The resampler has picked up clutter that makes it harder to read than it needs to be. The header exposes a public accessor for the per-phase half length that no caller should need, since the filter shape is already chosen at construction. Several private comments on branch layout, upsampling history and downsampling frames are long-winded. The constructor routes a one-line argument check through a helper. The mirrored-branch pairing keeps its own counters for what follows from the ratio. I want this tidied without changing behaviour, so the class is easier to maintain and review.

The header offers getHalfLengthPerPhase(), which returns the private halfLength. The static halfLengthPerPhase already names the default filter's value, and any other shape is something the caller passes in. So the accessor adds public surface for little gain, and I intend to drop it. Before I do, I need to search the project, tests included, for callers. Any I find either move to the shape they constructed with or get removed. The private comments say the right things at too much length. The branch comment says "of the prototype" where "the prototype's" would do. The history comment explains in words what the fast FIR kernel's readBefore stands for, and the downsampling comment splits one idea across two sentences. I will shorten all three and leave the fields themselves unchanged.

In the source file, checkedMaxInputLength exists only so the negative check can sit in the initializer list. I will move the throw into the constructor body, before designLowPass. One detail matters: fifoCapacity and fifo are now built from a negative maxInputLength before the throw happens. std::max(1, …) keeps the capacity at least 1, so that should be harmless, but I still want to check what maxOutputsFor returns for negative input. The exception type and message text stay the same.

In pairMirroredBranches, numPairs and withSelfMirrored are redundant. 2*numPairs plus one for an even ratio always equals rateRatio - 1. Branches 1 through floor(ratio/2) are exactly those where 2*branch <= rateRatio, and the self-mirrored one is where 2*branch == rateRatio. The grouping code still needs numPairs, so I declare it there, and the last call takes the extra branch when the ratio is even. For tests, I want to pin down the exception on a negative maxInputLength and check that outputs are bit-identical to before for ratios 1, 2, 3, 4 and one large enough to need more than one call of maxPairs. That covers odd and even ratios and the case where the self-mirrored branch rides with the last group.